The event list header never says where an account's events.log lives, so every caller and test spells out the folder-plus-file-name path on its own. That path needs to be worked out in one place, next to the list. The header comments should also spell out two things: how long the row returned by AddEvent stays usable, and that file paths and call texts are stored unchanged.

Right now LoadEvents and SaveEvents take any path. Callers, the events test fixture among them, join the account's folder with "events.log" by hand. The load comment already names events.log.bad as the aside file, so the file name is a fact about this module, but nothing exported gives the path. I'll add a small free function that takes the account's folder and returns the events file below it. It sits beside EventPasses, and the fixture will call it instead of joining strings. I'm keeping LoadEvents and SaveEvents path-based rather than folder-based, because tests point them at temp files and other code probably passes paths already. That other code still needs a look to switch it over.

While I'm in the header, I'll tighten the AddEvent contract. It returns a reference into a list it keeps sorted newest first, so a later insert can move that row. The comment should say the reference is valid only until the next change. It should also say that only chat and room texts are stripped of tags and have entities decoded, while file paths and call texts are kept verbatim. A test should check that the fixture's path, built through the new function, still loads and saves as before.